Saving a preset on Windows is not reliably atomic. When the preset already exists, the save goes through a path that under Wine first moves the old file aside. For a moment there is then no preset at that name, and two saves of the same preset at once can leave a stray file behind. Replacing a preset should be one step that puts the new file in place of whatever is there, as it already is on POSIX.

Today `PresetTemporary::replace` on Windows first checks with `GetFileAttributesW` whether the target exists. If it does, it calls `ReplaceFileW` to keep the old preset's attributes and security. If it doesn't, it calls `MoveFileW`. Each try repeats up to `replaceAttempts` times, `replaceRetryMs` apart. There are two problems with this. The existence check and the call that follows are separate steps, so another writer can create or replace the file in between. More seriously, `ReplaceFileW` is not a single step on every implementation. Wine's version renames the old file aside before moving the new one in, which leaves a window with no preset, and two concurrent replaces can strand one of the aside files. Keeping the attributes is not worth that, so I'll drop `ReplaceFileW` and the existence check. Instead I'll use a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which matches `rename` on POSIX.

The retry loop stays. Its comment should now also cover a rename refused because another writer's rename of the same preset is in progress, not only a scanner or indexer holding the file. The header doc for `replace` needs updating too, so it no longer mentions ReplaceFile or MoveFile. A test should check that replacing an existing preset and creating a new one both end with exactly the new bytes and no leftover files. It should also check that two concurrent replaces of one target leave a single, complete preset.